The app repository tests do not yet check what happens when several operations run at the same time. A user's screen may fetch bags and terms and save a confirmation without waiting for each to finish. We need a test that starts such calls together and shows that each one returns its own result and that the save still reaches the local store.

The app repository test suite already covers single calls and their failures. Examples are the network error being worded by the catalogue handed over, and store errors passing through unchanged. The remote repository suite probably already has a test where calls running at once keep their own tokens and replies. On the app side I find nothing like it. Here each call does a remote exchange and then probably writes to the local store, so interleaving could mix up results or lose a save. I add one test. It queues answers for getbags.php, getterms.php and setconfirmation.php, then creates the getBags, getTerms and setConfirmation tasks before awaiting any of them. It awaits them in reverse order (confirmation, then terms, then bags) so that awaiting one cannot drive the others step by step.

The test pins down four things. The confirmation comes back with id 40, the one the service assigned, not the 0 that was sent. Terms return only id 3. Bags return ids 1 and 2 in reply order. The local store then holds exactly one confirmation, id 40. That last check confirms the save happened and was not duplicated. I expect no production code change in this file. If the test fails, the shared state in the repository needs a look.